When the settings store cannot be written, for example because its file has been made read-only, the preferences window must not behave as if the settings were saved. Today that case has no test, and the window may close on OK and silently lose the user's changes. Pressing OK or Apply in that state should tell the user that the settings could not be saved and that the store is read-only. The window should stay open with the changed values, and the main program should not be told anything changed. Once the store accepts writes again, OK should save the kept changes and close as usual.

The preferences tests already drive the window through `Show`, `Eval` and `Press`, capture message boxes in `boxes_`, and read the stored rows through `store_` and `Rows()`. A nearby test covers OK when every save is refused. Nothing covers the plainer case where the settings file itself is read-only. The store still opens in that case, and `Connect` still returns 1, but every write fails. I want to know that the window reports this honestly. If a failed write were treated as success, the window would close, the user would believe the settings were kept, and the main program would be notified of a change that never happened.

To make the case real rather than faked, I close `store_` and mark `KivSys.dll` read-only with `ReadOnlyFile`. Then I reconnect, so the store opens the file as it now is. After that I toggle `chkAlwaysTop` and press OK, which is button 1. The message box has to say both "设置未能保存" and "只读", so the user learns that the save failed and why. The frame has to remain visible and the checkbox has to stay checked, so nothing the user changed is thrown away. `Rows()` must equal what it was before, and `receiver_.settingsChanged` must stay at 0. Apply, which is button 5000, has to give one message of its own and also leave the window open.

The second half matters as much as the first. I release the read-only mark and reconnect, which is how the main program's store would open the file again. Then the same OK, with no further edits, must show no box, store `Basic_AlwaysTop` as "1", close the window, and notify the receiver exactly once. This checks that the refused values are still held and are not reset by the failure. It also checks that the window recovers without being reopened.

On the code side, the plugin's OK and Apply handling probably has to look at what each store write returns. It must keep the window open when any write fails, and only notify and close once every write succeeds. It also has to tell a read-only store apart from other refusals so that the message can name the cause. How the store reports that cause still needs a look.